The cap on how many bytes a file or standard-input read may take, which PELG_MAX_FILE_BYTES controls, lives in process-wide state that is set once at start-up. Every reader quietly depends on that global, so the limit is hidden and hard to vary per call, whether in tests or for callers such as derivation and baseline loading. The limit should be something each read is given explicitly, and the existing default and error messages should stay as they are.

Today readFile and readStream each call readLimit(), which loads a std::atomic<int64_t> that setReadLimit fills at start-up. A value of 0 or less falls back to kDefaultReadLimit (1 << 30). Every reader deep in the stack is therefore tied to mutable global state. Two tests that want different limits would interfere with each other, and nothing in a signature shows that a read is bounded. I am dropping setReadLimit, readLimit and the atomic, and giving both functions an int64_t limit parameter. I am not keeping a setter next to an optional parameter, because then the hidden global would survive. The "0 or less means the default" rule moves into a small helper, effectiveLimit, which both functions apply. That way a zero passed by a caller that never configured anything still behaves as it did before. The tooLarge message keeps its wording and reports the effective limit.

Every caller has to thread the limit through. derive::readFile and SchemaDocument::Read get a readLimit argument. derive Options get a ReadLimit field that defaults to kDefaultReadLimit, and FromFile and FromSchemaDocument use it for the schema, tests and codes-from files. The CLI passes cli.ReadLimit to readBaseline and readDocument. The CLI code that read PELG_MAX_FILE_BYTES and called setReadLimit probably needs a look, so that it stores the value in the Cli instead. Tests should pin down three things. A file just over a small explicit limit is refused with "larger than N bytes". A limit of 0 or a negative limit acts as the default. readStream enforces the same limit on a stream.